The tone/voice renderer treats controller source 130 as note velocity through a bare number written into its own file. Velocity's source number should come from one shared definition, so this file cannot drift from the rest of the player if the numbering changes.

Right now kVelocitySource is the literal 130, and the voice code compares against it to decide when a modulation source means note velocity. The player probably has other places that need the same source numbers, such as the controller lookup or the dimension handling. Each copy of 130 is a separate point of truth, and a mismatch would quietly route velocity to the wrong controller value. I want a single header of controller source IDs in the player directory, with the velocity ID living there. I'll keep the local constexpr as an alias of KyControllerSources::kVelocity instead of replacing every use, so the lines that use it stay as they are.

The shared velocity constant must still equal 130. Otherwise existing instruments change how they behave. I still need to check the rest of the player for other hard-coded 130s, and for other controller source numbers, and point them at the new header. A test should check that a velocity-sourced modulation still reads the note's velocity, and that the shared constant equals the value the old code used.